The loader's magic values are spread as bare literals across several files. These include the "*" run-finished marker in ImageFile, the "001"/"01"/"011" bit patterns, and the boot commands 1 (RAM) and 3 (EEPROM). Code in one place compares against a literal that is set in another place, so the copies can drift apart without anyone noticing. They should each be defined once and shared.

Right now EndRun writes "*" into ImageFile to mark that the run is over, and ReportError writes the same "*". SetDense hard-codes "001" and "01". SetRam and SetEeprom pass 1 and 3 to SetDestination. The window import code repeats the same patterns and boot values. The download code tests OnePattern == "011" to choose between standard and dense streaming, and it tests BootCommand <= 1 to decide whether the target is RAM. A typo in any one of the compared copies would break a comparison somewhere else with no error at all. I will replace the literals with shared named constants: kRunFinished, kZeroPattern, kDenseOnePattern, kStandardOnePattern, kBootRam and kBootEeprom. I will also move the streaming check behind a DensePacking helper, so that the check names the intent instead of comparing strings.

The values must stay exactly the same, because the bytes sent on the wire depend on them. The "*" check elsewhere probably has to use kRunFinished too, and I still need to find that check. While I am in the download file I can drop the unused SendLong. Tests should confirm four things. Dense and standard packing still produce the same output. SetRam selects the RAM command and SetEeprom selects the EEPROM command. The RAM-only success message still appears. ImageFile holds the finished marker after an error.